The unloadWritesSettings test checks that a window with no stored position opens centred on the primary screen. It measures the frame, including window decorations, so the check depends on the window manager and can fail on platforms with uneven frames. It should test the window's own geometry instead.

The test currently takes main.frameGeometry().center() and requires its Manhattan distance from the primary screen's availableGeometry().center() to be at most 2. Frame geometry includes the title bar and borders, and those are usually not symmetric, because the title bar sits only on top. Their size also varies by platform and window manager, and may not be known until the window is mapped. So a window that is centred correctly on its client area can still be off by half the title bar height, and the test turns flaky. Printing main.width() on failure also says little about why the centre is off.

I will compare main.geometry().center() with the screen centre instead and keep the same 2-pixel tolerance. This probably matches how the centring is done, but I still need to check whether the code that places the window centres geometry() or frameGeometry(). If it centres the frame, it should change too, so that code and test agree. The test should still show that an unset position leads to a centred window.